The commands that talk to one beacon, such as identify and read, each repeat the same few lines. They check that the link is ready, run the identify transfer, and turn an interrupted or failed run into an exit status. That code is duplicated and easy to get subtly wrong. Each command should get that status from one shared place, with the same exit codes as today. Quoting of the beacon's Latin-1 version text should be shared in the same way.

Today IdentifyCommand::Execute builds a BeaconLink and returns kExitFailed if LinkReady fails. It then calls RunIdentify and maps its TransferEnd: Interrupted becomes InterruptExitStatus(), and anything other than Finished becomes kExitFailed. ReadCommand repeats the same sequence, and the fleet and diff commands also lean on TransferRun. I want one console-level entry, ConsoleRun.h, whose RunIdentify returns an exit status directly. That status must cover the link-not-ready case as well as interruption and failure, so each command reduces to a single check against kExitOk. Once that holds, this file no longer needs Interrupt.h or TransferRun.h. The fleet command's quiet Identify override, which compared against TransferEnd::Finished, goes away too and needs a look wherever it was used.

The version line currently builds its quoting inline with JsonQuoted(Utf8FromLatin1(...)). Fleet keeps a private Quoted helper that does the same thing. I'll use one shared QuotedLatin1 in both places. The device's outcome is still mapped through ExitStatusFor after the run. Tests should pin down the exit codes for three cases: a port that cannot be opened, an interrupted identify, and a failed identify. They should also check that the Version line's quoting is byte-for-byte unchanged.